Quitting while a slow task is still running hangs. A probe against an unresponsive engine, or a long folder scan, keeps the dispatcher's destructor waiting until the task finishes, so the app can hang at exit. Shutdown should return promptly whether or not such tasks are running. Their replies may be dropped, since nobody is left to receive them. When nothing is running, teardown should stay clean.

Today the Dispatcher holds its two QThreadPool objects, workers_ and blocking_, by value. The destructor calls clear() on each, and its comment says this avoids waiting for folder scans or probes. But clear() only drops tasks that are queued and not yet started. After the destructor body, the member pools are destroyed, and a QThreadPool's destructor waits for its running tasks. So one Exec::Blocking probe stuck on a hung engine still blocks exit indefinitely. A waitForDone with a timeout would only turn that into a fixed delay and still leave the threads behind. I'd rather not block at all.

So I'll make both pools heap-allocated and owned through plain pointers. Each is created in the constructor's initializer list, and the header changes to match. In the destructor I still clear() each pool, then delete it only if activeThreadCount() is zero. A busy pool is deliberately leaked and ends with the process. The dispatch paths now pass *workers_ and *blocking_ to run_on.

A task may finish just after the check, and that pool is simply leaked too. The risky part is a leaked task that still reaches into the Dispatcher or table_ after destruction. I need to check that run_on's closures own their command body, args and reply, and don't use this.

A test should destroy a dispatcher while a blocking task waits on a latch and assert the destructor returns promptly. An idle dispatcher should still tear down without leaking.